The scanner link window cannot move channels. Read, Send and Delete Bank do nothing when clicked. The per-channel step timers are never connected. The last reply of a channel read is ignored, and a channel send never goes on to the next channel.

Reading should fill the memory table from the scanner, and sending should write the table's channels to it. Both should honour the All Banks, Single Bank or channel-range choice and the Frequencies and Search Events boxes. "ERR" replies during a send should be counted and reported at the end or on Stop, not lost. Each step should keep its timing.

Today the dialog builds the `timer2` and `Timer4` arrays, but nothing listens to their timeouts. `command1`, `Command20` and `Command3` are not connected either. In `dispatch_reply`, reply mode 7 is a bare `break`, with a comment saying the channel read parses there. Mode 30 only clears `reply_buf`. So the read and send chains have hooks and no body. I will move the channel parsing and the send commands into their own link headers, where they can be tested without a window or port. The dialog then only drives them: `channel_read()` on the last read code, `channel_sent()` on the last send code, and `read_step`/`send_step` from the timers.

Pacing matters because every channel is a run of commands spaced by timers and `pause`. Qt's default coarse timers may fire noticeably late, and over a thousand channels that lateness adds up. I will make the step timers `Qt::PreciseTimer`. A change elsewhere also gives `wait_secs` a precise deadline, so a pause no longer waits for the next 10 ms tick.

The send needs error accounting. The scanner answers a bad command with "ERR". `on_received` already skips the "???" marker for modes 21 to 37, so nothing shows a problem during a send. While counting is on and the reply mode lies between `kSendFirstCode` and `kSendLastCode`, I will note errors from each reply. Input is also thrown away between commands, so I will route discards through one `discard_input` wrapper that counts before it clears. For the same reason, `send_bank_level_data` now discards after each tag and priority command. A `send` wrapper keeps `last_sent_`, so a summary can name what failed.

The summary must come out on both exits. `stop_transfer` writes it to `txlog` and `Text3` before closing the log. `finish` used to close `txlog` first. Now it writes the summary, closes the log and shows a message box. A modal box runs the event loop, so the window may close or a new run may start while it is open. I must re-check the run afterwards. The current `QPointer` plus `closed_` plus `run_` comparison is repeated several times, so I will fold it into a small run guard with `this_run()`/`on()`. Probably the same guard is then used in `scanner_answers`, which wraps `check_scanner` with a not-found message. After either exit `counting_errors_` goes back to false, so a later read does not count.

Some choices are spread across the checkbox and option-button reads, so I will gather them into small helpers. `chosen_option()` returns -1 when nothing is picked. `range_chosen` asks for a bank when Single Bank has no Combo1 selection. `channel_range_boxes` clamps both `Text10` boxes to 1..1000, writes the clamp back, and returns the ends in order even if typed reversed. The priority read after a read now follows the Frequencies box. When the channels are done, `channels_done` either starts `Timer3` to finish or goes on to the search ranges if Search Events is checked. The watchdog's resend path must actually call `send_channel()` again, not just set the mode. `switch_on`, `three_digits` and `delay1_secs` move to a shared util header so the new link code can use them.

Tests should pin down the parsing on its own: flag letters, empty channels, and channel 0 and 1000 mapping to bank rows. They should also cover the command forms, where a short frequency cell now pads to eight digits and the priority command keeps three digits. Against the simulator, the tests should show that Read fills the table, Send issues the commands and finishes, and a reply with "ERR" produces the summary. Stop in mid-send should close cleanly, and reversed range boxes should be reordered. The sim pump must handle events as they arrive so that chained replies keep pace.